When a picture is already RGB24, converting it to RGBA for display copies the whole pixel buffer before reading it. This wastes memory and time on large images. The conversion should read RGB24 input in place and only build a new buffer when a format conversion is actually needed. Alongside this, the trivial one-line encode wrapper in Session should be folded into its single caller.

Right now `to_rgba` declares `const Picture rgb` and initialises it from a conditional. When the format is `kRgb24`, that copies `picture`, pixel vector included, only to read it once and throw it away. I want to bind a const reference instead. I can't just bind a reference to the conditional expression, because the two arms differ in value category: one is an lvalue `picture`, the other a prvalue from `cli::to_rgb`. The result would be a temporary copy anyway. So I first materialise `converted`, which is an empty `Picture{}` in the RGB24 case and the `to_rgb` result otherwise. Then I bind `rgb` to either `picture` or `converted`. Both outlive the loop, so there are no dangling references. This assumes a default-constructed `Picture` is cheap, which it probably is.

While in this file, I'm removing the private `encode_picture` helper. It only forwarded to `varnic::encode(source_.view(), options)` and had one caller, so I'm inlining the call there. Behaviour should be identical. A test should check that the RGBA output for both an RGB24 input and a non-RGB24 input is unchanged.